A saved game can hold any 32-bit value in a standing picture's zoom on a page. When extreme values such as INT32_MAX or INT32_MIN are stored there, composing the planes should not misbehave. The zoom should be clamped to a sane range, a hundred times either way, keeping its sign, and the stage should still draw. Corrupt or hostile saves must not break a scene, and the held zoom must be predictable.

When ComposePlanes reads a page, it takes each stand's plane_info/zoom long array straight into the layer's PlaneInfo zoomX and zoomY. Nothing bounds those values, so an extreme entry from a saved game goes into the drawing maths unchanged. That probably overflows or produces a degenerate scale. Positions already get the same treatment: the nearby FarPlacementsOfPagesAreHeld test checks that far placements are held. Zoom needs matching handling. I want one shared limit that both the scenario side and the stage reader agree on, so I'll put it in a scenario limits header as a zoom-units maximum. I'll clamp where the node is read, not deep in the renderer, so that PlaneInfo itself never holds an out-of-range value.

The edges matter. INT32_MIN cannot simply be negated, so the clamp has to compare against plus and minus the maximum directly. Negative zoom is a mirror flip, so the sign must survive, which means clamping to minus the maximum, not to zero. The test builds a page with a bg plane and the stand "ann", and writes INT32_MAX and INT32_MIN into the zoom array. It then composes and settles, and checks that the layer exists as a GearScLayer. Finally it checks that zoomX equals the maximum and zoomY equals its negative. Other readers of stand zoom may need the same clamp, and that still needs a look.